Today zarev can write the geometry it builds only as text output and, with --xyz, as an XYZ file. There is no picture of the planar molecule for a quick check by eye. Users want a --svg FILE option that draws the molecule in its plane as an SVG file that any web browser can show.

Right now runSequence connects the output files and the XYZ file, then prints the banner and asks for the geometry. It builds the AtomTable and hands that table to writeOutputFiles and writeXyzFile. I am adding the drawing as one more sink that works the same way the XYZ one does. That means a connectSvgFile call sits next to connectXyzFile, so the file is opened before the dialogue starts. It also means a writeSvgFile(table, input) call follows writeXyzFile, so both writers get the same table and input. I will not pack the drawing into the XYZ writer, because each file is optional on its own and is driven by its own command-line option. On the command-line side, the single XYZ_OPTION constant becomes a table of file options, so that usage faults report whichever option is at fault.

Drawing an atom probably needs per-element data, such as a symbol and maybe a colour. I am taking that from a shared elements header. HIGHEST_ATOMIC_NUMBER is currently a hard-coded 94, and I am deriving it from ELEMENT_COUNT. That way, the dialogue can never accept an atomic number that the element data lacks. ELEMENT_COUNT should still equal 94, so that prompts and range checks behave exactly as they do now. Tests should pin down that 94 is still accepted and 95 is rejected. They should also check that with --svg given, a file is written, and that without it nothing changes. Finally, they should check that a repeated --svg, or a --svg with no file name, names --svg in the error message.